The favourite-button and marking code in the main form does not follow the project's formatting conventions. The kFavHints initializer wraps awkwardly, and several range-for loops put their body on the same line as the loop header. Bring this file into line with the formatter style used elsewhere so that diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

The kFavHints table holds the sixteen favourite-group hints ("Movie" through "India"). Today its initializer starts on the declaration line and is aligned under the opening brace, which leaves ragged rows. MarkButtonPressed releases SB_Skip, SB_Lock and every SB_Fav button through a one-line range-for. EnableFavButtons disables all SB_Fav buttons in a one-line loop too. It then enables only index n when n is from 0 up to kFavGroups-1, or all of them when n equals kFavGroups, again in a one-line loop. The project's formatter style, which other files are being brought in line with, probably breaks the brace-init onto its own indented rows and puts loop bodies on their own line. So I reformat to match and touch nothing else.

I keep the table's order and spelling exactly as they are, including "LeiSure" and "Educate". The hints are looked up by index, and a reordering would shift the tooltips. The dangling if/else with an unbraced for in EnableFavButtons stays the same, just wrapped. I add no braces that might change how it binds. No new test is needed. The existing GUI tests for favourite buttons, hints and enabling should pass unchanged, and that is the check that behaviour is identical.